The test fixture for the simulated device still treats the boot port as part of `Context`. The device-facing code now works on a separate station object that owns the port and link state, so the fixture no longer matches it. It needs to build that object and close its port on teardown so the simulator tests compile and clean up properly.

Today `SimDeviceFixture` holds a `RecordingOperator` and a `Context`, and its `TearDown` closes `ctx.ComPortQuarn` before stopping the virtual device. The port, the baud rate and the link are moving onto a `Station` that sits beside `Context`. Functions like `IdentifyDevice`, `PortGuard` and `CommandLockGuard` now take `Station&`, and `FormClose` takes both. So `ctx.ComPortQuarn` stops being the right thing to close, and tests that call the station-based functions need a station to pass in.

I add a `Station` member built from `ctx` and `ui`, declared after both so it is constructed with valid references. TearDown closes `station.ComPortQuarn` and keeps the existing order, port first and then `device->Stop()`. The tests built on this fixture then need a look so they pass `station` instead of `ctx` where the signatures changed. After that, the fixture tests should still show the port closed at teardown and the same recorded operator output.